Reading an xlsx workbook searches the whole relation list once for every sheet, so the time grows with sheets times relations, and a large or oddly built workbook can take far too long to open. The lookup should stay fast, with the same results: the first relation with a sheet's id is used, and a sheet with no matching relation is still reported as having no part.

Today `readSheets` runs `std::find_if` over `relations` for each `SheetEntry`, matching `r.id` against `entry.relationId`. That is quadratic, and nothing in this loop caps how many sheets or relations a file may list. I'll build a `QHash<QString, const Relation*>` once, before the loop, and look each sheet up in it. `QHash::insert` replaces an existing key. Walking the relations in reverse with `crbegin`/`crend` therefore leaves the earliest relation for each id in the hash. That matches what `find_if` picked before, even when ids repeat. `byId.value` returns a null pointer for an unknown id, so the "sheet \"%1\" has no part" branch keeps its meaning.

The pointers point into `relations`, which is not changed inside this loop, so they stay valid. The rest of the loop body used `relation` as an iterator. I still need to check that it only uses `->` or `*` on it, so a plain pointer works there too. Tests should pin down three things: with duplicate ids, the first relation wins; a missing id still fails with the same message; a workbook with many sheets reads correctly.